Reading a portal's two cell lists from the sim cache builds a brand-new array for every list, even when the portal's existing list already has room for the count. That array is sized before the reader knows the records are actually present or that every cell is valid. Loading should reuse the list's own storage where it can. It must keep the current promise that a list is replaced only when it reads in full with every cell inside its room's voxel grid, and a refused list stays exactly as it was. A test should pin this down for reads over an in-memory file.

In ReadCells today, the count is read and checked with Fits against kCellRecordSize. Then a separate GrowArray is made with the list's grow step and sized to the count, and the records come in one piece through ReadView. The loop then fills that separate array. The all-or-nothing behaviour comes from that separation: the portal's list is only touched once the new array is complete. The cost is an allocation for every list on every load, made before ReadView has confirmed the bytes exist. That is also why there is a second refusal, "cell count N does not fit", which fires when SetSize fails.

I want the list to be able to keep its own block when its capacity already covers the count. Once I write into the list directly, the promise that a refused list is unchanged no longer comes for free. So I will validate first. After ReadView hands me the bytes, I walk every record and decode i, j and k with LittleEndianAt at offsets 0, 4 and 8. Any index below zero, or at or beyond the matching entry of counts, is refused with the "lies outside its room's voxel grid" message. Nothing is written until every cell has passed. A cut stream is still caught earlier, by Fits on the count or by ReadView.

I prefer this to keeping the scratch array and then swapping it in. The swap is exactly the allocation I am trying to drop. Decoding twice over a view that is already in memory is cheap next to a heap allocation per portal list. Storage is only resized or taken once the data is known to be good.

The edge cases matter. A count of zero must still replace a full list with an empty one. When the first list is accepted and the second refused, the first stays replaced and the second keeps its old contents, because the lists are independent. A truncated record has to be refused before any cell is checked or stored. The last cell being the bad one is the case that would expose any partial write, so the test should include it.

The new test runs over a MemoryStreamBuffer, so ReadView takes the decode-where-it-lies path. It writes records with ByteWriter and uses grids of 2×3×4 and 5×1×1. After a good read, both lists must equal what was written with nothing logged, and BytesLeft must be zero. Then I feed a table of refusals: a last cell past the first grid, a negative index in the second list, a cell past the second grid, and a record cut 20 bytes short. For each, the read must fail, log the expected phrase, keep the second list unchanged, and leave the first list either kept or replaced as the case dictates. Finally, empty lists must clear full ones.

The test file needs the MemoryStreamBuffer include. I should probably also check that no other caller relies on the "cell count N does not fit" message. Allocation now happens only after validation, and any allocation failure there still needs a refusal path.